Per-frame features (onset, pattern and chroma vectors, tempo, confidence) come only from the live tracker. Tracking a file should be able to return the same per-frame features, and both paths must build them identically so their results stay comparable.

Right now LiveTracker::computeFrames builds a FrameFeatures by hand from the core's FrameRecord on every frame. It copies the frame and confidence and takes the time from core->time().span. It sets tempo only when intervalFrames is positive, so tempo stays 0 before any interval. Then it fills the onset, pattern and chroma vectors from the node. trackFile needs exactly the same record per frame. Copying that block there would let the two drift apart, for example in the tempo guard or the time convention. So I'm moving FrameFeatures out of the live tracker header into its own core header and adding a shared frameFeatures(TrackingCore&) helper that both callers use.

The live loop keeps the same behaviour. It pushes the helper's result only when features are on, and it collects beats as before. trackFile gets a features flag. It sets options.vectors from that flag, probably so the node fills its vectors only when asked. It also reports the pattern length. A test should check that the helper reproduces the existing fields, including tempo staying 0 before the first interval. It should also check that file and live tracking give the same features for the same audio.